Opening an Excel 2003 XML spreadsheet that is malformed can bring down the whole application. This happens with a file whose Row, Cell or Data element sits outside a Worksheet's Table, or one that is not well-formed XML at all. The importer hands the bytes to liborcus as they are, and liborcus then writes cells into a sheet that does not exist. Its number parsing may also read past the end of the buffer. Such files should be refused with the usual broken-file error rather than crashing. Users opening files from untrusted or damaged sources matter here.

Today ReadWorkbook checks the memory needed against what is available, builds a Factory, and calls Import. For WorkbookFormat::ExcelXml, Import wraps the caller's bytes in a std::string_view and passes it straight to orcus::orcus_xls_xml::read_stream. Nothing looks at the structure of the document first. liborcus 0.17 assumes that cells only appear inside a Worksheet's Table, and it pushes them into "the current sheet" without checking that one exists. A stray Row, Cell or Data therefore ends the process instead of raising an error. Separately, some of its number reading goes through strtol. Over a view that is not NUL-terminated, that can run past the end of the bytes.

I will pre-scan the document with QXmlStreamReader before handing it over. I keep a stack of open element names. For each element in a small map (Worksheet under Workbook, Table under Worksheet, Column and Row under Table, Cell under Row, Data under Cell) the innermost open element must be the expected parent, otherwise BrokenFile is thrown. If the reader reports an error, the file is refused as well, so input that is not well-formed never reaches liborcus. The check goes in ReadWorkbook after the memory check and before the Factory is built. Patching liborcus or catching the crash is not an option, and validating up front fits the way this file already refuses bad input with BrokenFile.

Edge cases: names are compared by local name only, so namespace prefixes do not matter. Elements outside the map are not constrained. On an EndElement I pop the stack. A stray close should be caught by the reader's well-formedness error first, but I would like to confirm that QXmlStreamReader never delivers an EndElement with an empty stack. For the NUL issue, Import copies the view into a std::string and passes that, because its data is NUL-terminated. This doubles the memory briefly, which is acceptable for XML-sized input.

Tests should show that a Row directly under Workbook, a Cell under Table, a Data under Row, and truncated or malformed XML each throw BrokenFile and do not crash. A well-formed workbook must still import its values. A buffer whose last byte is a digit must also read correctly.